The virtual desktop used by the GUI tests sometimes fails to start for reasons outside the test, such as a display being grabbed by another X server at the same moment. That makes tests skip under parallel ctest. A failed start should be retried a few times on a fresh display before giving up.

Today the constructor runs a single start. Xvfb picks a free display through -displayfd, then openbox and, unless absent, trayer are started, and each is waited for within bounds. If any step fails, problem_ is set and the constructor returns, leaving a half-started desktop that only the destructor cleans up. A second X server can take the same display in between, and then openbox cannot open it and ends. There is also a race: trayer's panel, mapped just as openbox announces itself through _NET_SUPPORTING_WM_CHECK, can stay unmapped for good. So I start trayer before openbox, since a window already mapped is taken over by openbox's start-up.

I move the body into a private StartOnce that returns bool, and put the teardown in a private Stop. Stop kills children_ in reverse with SIGTERM and falls back to SIGKILL after kStopLimit. It also clears children_ and display_, so a retry starts clean. The destructor simply calls Stop. The constructor loops kStartAttempts times and clears problem_ before each try, so a desktop that succeeds carries no stale error, while one that never starts reports the last failure. A test should check that a successful desktop has an empty problem and that repeated construction under load leaves no stray processes.